The marker-reading fuzz target stops building. It still builds its deadline as a raw steady_clock time point plus a minute, but deadlines are now tied to an injectable clock. The target should create its one-minute deadline through that clock model so it keeps compiling and fuzzing.

The fuzz harness writes the input into a pipe, wraps the read end in a ShellStream and calls readUntilMarker with a deadline one minute out. It builds that deadline as steady_clock::now() plus a minute. Deadline is no longer an alias for a steady_clock time point. It is built against a Clock, and callers such as ScriptStatus and TestScript use Deadline::In with ctx.clock. So the old expression does not compile.

The harness has no ScriptContext, and the real behaviour is what it should exercise, so a SystemClock from platform/clock.h is the right choice over a fake clock. Since Deadline probably keeps a reference to its clock, the clock has to outlive the deadline. Making it a function-local static does that and avoids building a new one on every input. The markers and limits stay as they are. Nothing new needs a test. The fuzzer building and running is the check.